Prices on order screens are rebuilt from floats, so what users see can differ from the amount the server sent. This affects cart and confirm-order line prices, order goods lines, and the order list totals. Each screen should show the amount as the server wrote it, formatted as that screen already formats prices, because a displayed price that does not match the order is wrong.

This model, a cart or order line, stores unit_price_ and total_price_ only as floats. Display code such as ConfirmOrderGoodsCell goes through MyTool::floatReservedString, and the order list uses a printf with %.2f. Round-tripping the server's value through a float can shift it, so the text shown is not what the server sent. I want to keep the server's own text for each price next to the float. That means adding unitPriceText_ and totalPriceText_ with const accessors, commented as empty when the value was not sent as a number or text. The floats and their setters stay as they are for any code that does arithmetic. The display switches to MoneyText helpers, which take the text and fall back to the float when the text is empty.

The same pair goes into the order goods model. Order gets payAmountText_ and totalPriceText_, filled from the same JSON keys through readMoney. This model's field table probably needs the same second entries for unit_price and total_price. I still need to check that. A test should feed prices both as JSON numbers and as strings and check the text that comes out. It should also feed a missing key or a non-number and check that the display falls back to the float.